When the page process behind a window crashes or runs out of memory, the window stays on screen but freezes and stops answering. The user has to close it or restart the app. Instead, the window should recover by itself and load its page again, with a warning written to the log so the event can be traced.

GtkWindowHost::create_logical builds a WebKitWebView for each window and connects only "decide-policy" on the view. No handler is attached for "web-process-terminated". When WebKit's page process dies, the GTK window and view widget stay alive, but nothing brings back the content, so the window sits frozen. I'll add a static handler next to on_decide_policy in the anonymous namespace and connect it right after the decide-policy connection. It logs with g_warning and calls webkit_web_view_reload on the view. Reloading in place keeps the window, its label, and its signal wiring, so I don't need to rebuild the window through create_logical or tear down the logical-window bookkeeping.

One edge case matters. WebKit also emits this signal with WEBKIT_WEB_PROCESS_TERMINATED_BY_API when our own code asks the process to end on purpose. Reloading then would undo a deliberate shutdown, so the handler returns early for that reason and reloads only for crashes and memory exhaustion. A test should force a crash, for example by loading WebKit's crash URI if the build allows it, and check that the view reloads. It should also check that termination by the API leaves the view alone.